When the stabilisation stage copies a padded host input, each texel should hold the image as filtered at that texel's centre. Near the image's right edge the sample must stay half a texel inside the image, and past the edge the copy should repeat the image's last texel. This has to hold with linearly filtered inputs, because that is how hosts hand textures over, and at both full and reduced Render Scale. Today this is barely checked. The existing test feeds a flat grey image, which looks the same however it is addressed, so it passes whether the addressing is right or wrong.

The test StabilisedCopyCoversTheStorageAtTheScaledSizeLimit puts a 40 × 20 flat grey image (value 200) into 64 × 32 storage with edgeSmooth set. For two render scales it checks the size of effectiveInput() and the mask alpha at the centre. A constant image hides every addressing mistake: a shifted sample, one blended with padding, or an off-by-half-texel centre all read back as 200. The input texture is also probably not linearly filtered as set up, so the filtering a real host texture brings never comes into play.

I replace the picture with a grey ramp that steps 4 levels per texel across the image width, writing only the colour channels. I set GL_LINEAR min and mag filtering on input_.Handle, as a host would. Every texel's expected value then follows from where its centre lands. For texel x of a target c.w wide, I map x to storage coordinates at its centre, (x + 0.5) / c.w × 64 − 0.5. I clamp that to [0, 39] so the sample stays inside the image, and the expected grey is 40 + 4 × that position. Texels beyond the last one whose centre lies over the image, lastInside = ceil(40 × c.w / 64) − 1, repeat that texel. I check every texel of row 5 within 1.5/255, which allows for bilinear rounding. The centre mask value moves from 200/255 to 118/255. The ramp needs std::fill_n, and the expectation needs std::min and std::clamp, so the file includes <algorithm>.

For the stage, the two cases differ in kind. At full scale the target has the input's storage size, so each target texel lies exactly over a storage texel. Below full scale a texel spans several storage texels, and the sample is a filtered one at its centre. I build a second variant of the same field_stabilise shader with FX_STABILISE_SAME_SIZE defined. The pass picks that variant when the target size equals the input's HardwareWidth and HardwareHeight, and falls back to the general program otherwise. I prefer this to runtime branching on a uniform. To do it, stabilisationPass takes the whole FFGLTextureStruct instead of a bare handle, and warmUp runs both programs.

Inserting a #define after the #version line is already done by hand in the debris tiles text and in the read-counting text. I move that into one shared helper, withLinesAfterVersion, and use it in all three places. The helper must handle text with no newline, as the read-counting code did. Separately, a padding test covers an image that narrows inside unchanged storage, so that the motion history marks no change beyond the new edge.